Two sheet test fixtures each carry their own copy of the same sheet-building logic. That logic generates the puzzle for each type, renders the crossword picture and lays out the sheet. Because the copies can drift apart, a change to how a sheet is composed has to be made twice. The tests should share one way of turning a word list and a request into a composed document, so every fixture builds sheets identically.

Today the Sheet fixture fills in definitions and builds a SheetRequest, then switches on PuzzleType. For a crossword it runs CrosswordGenerator::CreateCrossword and stores crosswordImage(...) in request.picture. For a word search it runs WordSearchGenerator, and for Match or Quiz it calls SetUpMatch or SetUpQuiz. List needs no setup. It ends with RefreshPuzzle(doc, request, f.list, f.random). The PrintedSheet fixture repeats the same switch almost word for word. I want to pull this into a shared test helper, composeSheet(doc, f, request), in its own header that both fixtures include. That header replaces the generator, crossword, picture, matchquiz, sheets and wordsearch includes. The fixtures keep setting the request fields that differ between them: title, key and, here, font sizes. That data belongs to each fixture, so it shouldn't go into the helper.

The helper must keep the crossword picture's use of f.list.PuzzleArray, the generator's Extent, the request's key, default PuzzleOptions and the value 100. Each puzzle type must go to the same generator call as before, and the helper should handle List as a no-op. Existing assertions in both test files should pass unchanged, and that is the check that behaviour was kept.